A sample whose X or Y coordinate was never entered, or was deleted, currently loads as 0 in the sample list. Lists then show it as 0.0000, and the map draws it at the origin. An empty coordinate should stay empty. A real stored 0 should still show as 0.

The Sample class in the list keeps m_XCoord and m_YCoord as plain doubles defaulting to 0. When rows load, a missing or NULL column goes through the same real() helper as any other number, so "not entered" and "entered as 0" end up the same value. I'll make both members and their getters std::optional<double>, with a comment saying they are empty until entered. Row loading needs a variant of the real helper that also checks for a stored NULL. I'll keep SampleDate as it is, because its 0 already means "no date" in the grid.

Each caller then has to decide what an empty coordinate means. The station-samples grid should print an empty string rather than a fixed-point zero. The task sample row can fall back to value_or(0). The map shape should carry a placed flag that is true only when both X and Y are present. Inserting a shape should skip unplaced records, and updating one should delete the existing shape. A test should save one NULL X next to a 0.0 Y, reload the list, and check that GetXCoord is empty while GetYCoord equals 0.0.